On Linux, game detection takes the first registry value it finds across the Wine prefixes. A stale key, such as one left in ~/.wine or an old Wow6432Node entry, therefore wins over a real install in a Proton prefix. The wanted behaviour is to prefer a registry value that actually leads to an installed game.

Today `WinePrefixRegistry::lookUp` walks the prefixes and returns the first value `findValueInKeys` finds. Within a prefix whose file does not say "#arch=win32", Wow6432Node comes before the key as named. Registry keys outlive the programs they name, so a leftover value in an earlier prefix or view hides the real install that comes later. Start-up then finds no game there and has to ask the user. I want the registry store to check each candidate and take the first one that leads to a game. If none does, it falls back to the first value found, so start-up keeps its old failure path. `lookUp` also needs a per-key lookup, `findValueInEachKey`, so that both views of a prefix are tried.

The check must be the same one start-up uses. So I'm putting it in the paths header as `gameInstallAt`, and both callers share it. Its rules are: the exe path exists, the path has a folder part (a bare name doesn't count), and that folder holds Data in any letter case, found through `childPathIgnoringCase` and confirmed with `DirectoryExists`. Before the check, a value's leading blanks are stripped the way ReadRegistryValue strips them, and the value is mapped through its own prefix. The start-up call site still needs a look so it can switch to this helper. Tests should pin a stale .wine key being passed over for Proton, a stale Wow6432Node value losing to the key as named, and a Data folder named in a different case.